Message boxes with a short text, such as "Done." under a title like "Orlanthe Quovaris: conversion", come out so narrow that the window manager shortens the title to "O..." or drops it. Users then cannot tell which program or step the message belongs to. The box should always be wide enough to show its whole title, whatever the length of its text.

Right now QtDialogs::showMessage builds a QMessageBox, sets its text to plain format and calls exec(). QMessageBox sizes itself from its text, icon and buttons, and allows for the title only with a rough guess (its title font's width plus 50 pixels), because the title bar belongs to the window manager. With a short text the box is narrower than its caption, so the caption gets cut. Calling setMinimumWidth on the box probably won't hold, since QMessageBox recomputes its size when it is shown. Putting a spacer into its own QGridLayout works because the layout has to honour the spacer's width. I add the spacer in a new last row that spans every column, with zero height, so text, icon and buttons stay where they are. If the layout is not a QGridLayout I leave the box as it is. For the width I measure the title in a bold copy of the box font, because title bars usually use bold. I add a quarter for wider title fonts and 160 pixels for the title-bar buttons. This is only an estimate, since the real title-bar font is not available.

A test should show a short message with a long title, catch the modal box, and check that its width is at least the bold title width plus 160. It should also check that the measured title width is above zero.